The web fuzz targets get their shared web service from one helper, but that service does not set up the quiet, fully verbose logging that every fuzz target relies on, so each target has to arrange it itself. The service should come ready with that logging. The shared header should also supply the size and fixed-width integer types that the fuzzer entry point uses.

Today `fuzzedWebService` builds an `OsdpPeripheral` in one function-local static and sets its `configPath` to a scratch file under /tmp named with the pid. It then wraps that engine in a `WebService` in a second static. Nothing in that path calls `quietVerboseLogging`. A web target that forgets to call it runs at the ambient debug level and prints to standard output. I will fold both statics into one initializer that first calls `quietVerboseLogging`, then builds the engine with its scratch path and returns the new service. This keeps logging, engine and service set up once, in order, on first use. I still need to check whether any target also calls `quietVerboseLogging` itself, and confirm that a second call is harmless.

I will also tighten the header comments to match, and include `<cstddef>` and `<cstdint>` in the header. Targets that include it can then probably drop their own `<cstddef>`, since `LLVMFuzzerTestOneInput` takes `uint8_t*` and `size_t`. A quick check should confirm that the first call to the service leaves `DebugLevel` at 5.